The flight window has no ready-made factory that hands FlightWindowServices the program's real chart viewer. Picture1 clips the bottom of the openPDF2 viewer, so part of the chart cannot be reached. The window needs a real viewer whose clipped strip can still be scrolled into sight.

FrmFS9 gets its embedded viewer through FlightWindowServices, and tests pass a fake. There is nothing that builds the real QtPdfViewer for this window with the layout taken into account. In FrmFS9Layout, openPDF2 is placed at top 120 with height 9855, inside Picture1, whose height is smaller. So the lower part of the viewer sits outside its parent and is cut off. I'll give FrmFS9 a static makeQtViewer(QWidget*). It creates a QtPdfViewer and returns it as both members of EmbeddedViewer. It also sets a bottom margin equal to the clipped height, converted from twips to pixels at the screen DPI. That way the hidden strip becomes scrollable. I prefer this to resizing the control, because the specs keep the viewer's own geometry. The clipped height comes from a layout constexpr so that it follows the control specs.

The factory is static and has a plain signature, so its address can go straight into the services initializer. A test should build FrmFS9 with FrmFS9::makeQtViewer and show the window. It should then find the QtPdfViewer named openPDF2 and check that it starts with an empty documentPath, a pageCount of 0, and a visible pageBar. The test probably also needs FakeWindowCommands, and the header needs the declaration.